When a recovery disc is asked for and the host answers yes without the right disc being in, the installer asks again in a tight loop. Every round logs lines and opens the drive tray, so the log floods and the tray is worked over and over. A Cancel during this wait is also not honoured. The wait should log and open the drive only rarely, and a cancel should end it at once as a cancelled run.

Today DiscIsLoaded loops for as long as FireRecoveryMediaRequiredEvent returns true, and then checks GetDiscInDrive. Each call logs "Firing MediaRequired event", selects the source drive through the MediaBurner plug-in, and calls MediaRequest, which opens the tray. GetDiscInDrive logs "Unable to get disc in drive." whenever there is not exactly one marker file. A host that answers yes straight away therefore makes every round log and open the tray, and nothing in the loop looks at m_cancelled. I considered sleeping between rounds, but that slows down a host that really is working. Instead the callers tell FireRecoveryMediaRequiredEvent whether this request is a repeat and whether to open the drive. A repeat skips the "Firing" line and the no-plug-in warning, and the drive opens only when openDrive is set.

DiscIsLoaded decides openDrive with steady_clock, so the drive opens at most once a second, and it passes repeat to GetDiscInDrive as quiet. It checks m_cancelled both before each request and right after the answer, because the cancel can come from another thread or from inside the host's handler. It then ends as a give-up, so the run finishes as cancelled. Defaulted parameters keep the other callers unchanged. The header comments for Cancel and DiscIsLoaded need updating to match. Tests should pin down that log growth over many yes-answers stays bounded by elapsed seconds, and that a cancel from either source stops the loop within a couple of requests with a single eStatusCancelled finish and clean-up done.